The custom widget classes still carry opaque names: McToolBar, isButton and ucStatusBar. The same goes for the main form, frmMain, and the download window, frmDownload. Anyone reading the code or writing tests has to learn what each prefix stands for, and the names don't say what the classes are. Please give the widgets plain descriptive names and headers (ToolBar, ThemedButton, StatusBar), and rename the forms likewise. Behaviour, signals, colours and painting must stay exactly as they are, so the existing widget tests keep passing with only the names updated.

The widget test file includes three headers, widgets/McToolBar.h, widgets/isButton.h and widgets/ucStatusBar.h, and uses those class names throughout. It constructs them and connects QSignalSpy to member signals such as isButton::mouseMoved, McToolBar::buttonClicked and ucStatusBar::panelTextChanged. It also calls static helpers: isButton::defaultFirstColor, McToolBar::generatedIcon, McToolBar::defaultBackgroundColor and ucStatusBar::singleLine. It reads enum values like McToolBar::FlatStyle and GradientStyle. None of this is wrong in behaviour. The problem is naming: the prefixes are unclear and mixed in case, and the name itself doesn't tell a reader what the class is.

The wider rename reaches beyond this file. The main window source becomes MainWindow and its members become toolBar, tabs, homePage and aboutPage. The download window becomes DownloadDialog under actions/ui. Those sites will include widgets/ToolBar.h, widgets/ThemedButton.h and widgets/StatusBar.h. For this test file the job is mechanical: switch the includes to the new headers and replace every class-qualified reference. That covers the local helper buttonIn, which now returns ThemedButton*, plus the stack-constructed widgets, the member-function pointers in the spies, and the static and enum lookups.

I am renaming rather than adding typedefs or aliases for the old names. An alias would keep both names alive and leave readers unsure which one is current. A clean rename lets the compiler point at every stale use. The header files themselves move to the new names as well, so the includes here must change along with them.

The runtime object names stay as they are. MainWindow still calls setObjectName with "frmMain", the toolbar keeps "McToolBar1" and the tab widget keeps "SSTab1". Other tests and possibly saved settings look widgets up by those strings, so changing them would break lookups that the rename is not meant to touch. Nothing in this widget test depends on object names, but I should not be tempted to tidy those strings while I am here.

The tests themselves need no new assertions. They already pin down the behaviour the rename has to preserve, and they should still pass unmodified apart from the names:
- each toolbar button reports its own index, even when clicked out of order
- disabled buttons emit neither clicked nor mouseMoved
- an invalid colour falls back to the default while the other colour is kept
- setBarStyle with 42 or -1 falls back to the flat bar
- status bar text round-trips, out-of-range panel indices are ignored, and line breaks become spaces via singleLine
If any of them fail after the rename, it means something more than a name changed.

There are a few edge cases to watch. Qt's moc must regenerate for the renamed classes, so the build files listing the headers probably need updating too; that still needs a look. Any string-based signal connections, or qobject_cast uses elsewhere, must use the new names. The enum value casts such as int(ToolBar::FlatStyle) keep their numeric meaning, because only the qualifying class changes.